Linking a network works, but the rest of the account lifecycle is missing. There is no way to unlink a network and clear what linking stored, and nothing tells the rest of the app when a link or unlink has finished, however it ended, so switches in the settings screen go stale. A Sina Weibo link should be able to follow the official account straight away without asking. The Tencent Weibo login page also needs to tell a finished login apart from a refusal or an ordinary page load.

Today the linking part of ShareUtil can show the authorize view, add its bar, cancel, and close the login page through toBackViewController. Linked state lives in the user defaults, written by setLinkMarkers(type, linked), which synchronises after writing. Nothing takes that state away again. So I plan an unlink that removes the network's markers and then posts a "changeSwitchStatus" notification. The same notification should be posted whenever a link ends, so an observer needs only one name.

For clearing, I prefer removing the keys over calling setLinkMarkers with false, which probably still leaves entries behind. The removal touches only the switch key and the two credential keys from markersOf(type), and other defaults stay as they are. It does nothing for a type with no markers. I also want a static helper that writes every pair of a dictionary into the defaults and synchronises once, since login responses arrive as dictionaries. An isShip flag, false by default, lets a Sina Weibo link follow the official account right after it succeeds. toBackViewController has to do nothing when the page is already gone, because both a cancel and a timeout can reach it.

The Tencent Weibo redirect decision belongs in a pure static function that takes the address and the configured redirect URI, so it can be tested without a web view. Only an address whose scheme, host and path match the redirect URI and that carries "access_token=" counts as a login. One without a token but with "code=" is a refusal, and the page still loads it. Anything else just loads. The result also reports whether the token, open id and open key are all present and non-empty. Tests should cover each of those outcomes, including a matching host with a different path. They should also check that removing markers leaves unrelated keys alone, and that the notification is posted after an unlink.